Message boxes are currently described by bare integers: 0 for a plain box, 16 for the fatal error report, 292 for the "new game?" question. Their answers are integers too. A reader cannot tell from the tests which buttons, icon or default key a box is meant to have, and a wrong number can go unnoticed. I want every box described by its buttons, its icon and the button that Enter presses, and every answer to be one of a fixed set of replies. The tests should state these expectations in words and fail when any one of them is wrong.

The game tests record each message box through `ScriptedDialogs` as a `Box` of text, an `int` style and a title. The expectations pass literal numbers. The greeting, the odd-number warnings, the goodbye and the record congratulation all use 0. The error report is checked with `std::pair(report.style, report.title)` against 16 and "Zarvento". The new-game question expects 292. Scripted answers are `MsgBox::Ok`, `MsgBox::No` and `MsgBox::Yes` in a `QList<int>`. These look like flag sums in the old Basic style, where 292 probably means Yes/No buttons, a question icon and the second button as default. Nothing in the tests says so, and any wrong sum compares as a plain number mismatch with no hint of which part is off.

The fix is a structured style with three separate parts: buttons, icon and default button. Answers become a real enumeration. I could keep the integers and give them named constants, since `MsgBox::Ok` already points that way. That would still let nonsense combinations compile, and the Qt side would still have to pull the bits apart. Separate fields make each part its own typed value. They also let the real dialog code pick buttons, icon and default directly, which the runtime tests can then check against what a player actually sees.

In this file I add a `Style` alias and a shared `okOnly` constant: OK only, no icon, first button as default. It replaces the 0 in `greeting`, the `Hit` warning, the clock's goodbye and both boxes in `Record`. The new-game question becomes YesNo with the Question icon and the Second button as default. The error report check now compares the whole `Box`: it reuses `report.text` as its own text, expects OkOnly with the Critical icon, and expects the title "Zarvento". The answer lists in `Leaving` and `NewGame` switch to `MsgBoxAnswer::Ok`, `No` and `Yes`.

In the fixture, `Box::style` becomes the style type. Its `operator==` compares buttons, icon and default button field by field, since I should not rely on the style type having its own equality. `PrintTo` prints each field as an integer, so a failure shows which part differs. `messageBox` takes and returns the new types, and an empty `answers` list still yields OK.

There is one edge case. The error report expectation gives only buttons and icon, so the default button falls back to whatever the style type declares as its default value. Because equality now compares `defaultButton`, that declared default must match what the error path in the game actually passes. I still need to check this in the production code. Likewise, every call site in the game that builds a box has to move from integers to the new style. Otherwise these expectations fail, or the code does not compile.

The tests should pin down, for every box the game shows, the exact buttons, icon and Enter-key default alongside its text and title. They should also cover the typed answers driving the flows: No keeps the match, Yes restarts it, and OK answers in `Leaving` are consumed in order while a box is open. The runtime side should confirm that a real Qt box shows the matching icon and buttons in order, with plain text.